The formatting of a number to a fixed number of significant digits, padded to a set count of decimals, is written out twice: once for DXF metre values and once for summary numbers. The two copies should be a single shared routine so their behaviour stays the same and the two files get simpler.

Right now DxfMetresText and SummaryNumber carry the same body. It turns a non-finite value into 0, counts the integer digits from log10 of the magnitude, and keeps kSignificantDigits minus that many decimals, clamped between 0 and the maximum decimals (3 for the DXF text, 2 for the summary). It formats with FormatFixed, adds a trailing dot when no decimals are kept, and pads with zeros up to the maximum. The only thing that differs is the maximum decimal count, so that becomes a parameter. Each function then just calls FormatSetting with its own maximum and kSignificantDigits. Both files include shell/Usettings.h for it and no longer need algorithm or cmath.

I still need to check that FormatSetting matches the old logic exactly. That covers the infinity and NaN fallback to 0, the case where the magnitude is below 1 and counts zero integer digits, the trailing dot when kept is 0, and the zero padding. A test should fix sample outputs of each wrapper: a large value that keeps no decimals and gets a dot plus padding, a small fraction, a negative number, and NaN.